When the data file has a bad record, the verification messages only say "record r, column c" inside a cohort. That is awkward to trace in a large file. A response value that is text rather than a number, an unusable standard error, or an independent value that breaks the sort order leaves the user counting records by hand. The messages should name the data file and the actual 1-based line of the offending record, plus the column. They should also say what was wrong with the value. When the line cannot be known, the message should still name the file and column.

Today the reader keeps, per analysis copy, only a file position (vFilePositions_) and a line count (vLineCounts_). The cohort rows carry field texts and nothing else. So once verification sees a bad field, all it knows is the row index within the cohort. AppendReport turns that into "record r, column c". The mapping from row back to file line is lost at read time, and that loss is the root of the complaint.

I want to record the file line for each row as it is read, in a vector parallel to vvCohortRows_, and expose it read-only as GetCohortRowLines. In ReadInNextCohort the line number comes from inputLines_.GetLineNumber() right after a line is read. For the line held back as pending for the next cohort, it comes from a new lPendingLineNumber_ stored beside sPendingLine_ and lPendingLinePos_. I push the line only when ProcessDataRecord actually yields a row, so the indices stay aligned.

For re-reading copies through ReadCopyRecord, I also need to know how many lines precede each copy's first line. So I store vCopyLinesBefore_ beside vFilePositions_. I compute it from the last line read, backing off the pending line and its leading blank lines, minus the copy's line count. It is -1 when the line number is unknown. Storing absolute line numbers per row, rather than deriving them later from position arithmetic, is simpler. It also survives blank and skipped lines.

Some rows are built from groups of records, and there no single line exists. So the row lines may be shorter than the rows, or hold -1. RecordPlace must check both bounds and only print "line n" when the value is at least 1. It still always names the file and the column. I also want a JoinedCohortLabel helper so cohort labels can be joined with a chosen separator rather than the fixed " // ". GetCohortLabel_Test is being reshaped around it.

Tests should pin down several things. The line reported for a bad response value must be right when blank lines and a pending line sit between cohorts. The out-of-order independent message must name the previous value's line. When row lines are unknown, the line part must be left out. StandardErrorFault must tell apart non-numbers, squares out of range, and exponents without a decimal point.